When the GRAVA_ARQUIVO=S setting is on, loading the operator's identification key occurrence file is supposed to keep a copy of the file's lines in the exchange folders, so operators can later see exactly what was received. Today nothing confirms this: the key-file tests always load with the copy turned off, so a missing or wrong copy would go unnoticed. The copy should hold the same lines as the loaded file, and keeping it must not change how the load itself is recorded.

The fixture's Carregar writes the lines to OCORRENCIA.TXT, builds a TOrigemCarga and hands TCarregadorChave a hard-coded false as its third argument, which is the keep-a-copy switch. So every key-file test runs with GRAVA_ARQUIVO off and the copy path is never exercised. I'll give Carregar a guardarCopia parameter that defaults to false, so existing callers keep their behaviour, and pass it through to the loader. The copy's location should come from the exchange folder definitions (PastasTroca), not from a path built in the test. If no accessor for the key occurrence copy exists there yet, one has to be added, and the loader probably has to be checked to confirm it writes to that same place.

Rather than writing a new test, I'll use the second load in ArquivoValidoEGravadoComoNovaCarga. That test already reloads the same lines and checks that the result is a separate load, with the line numbers still 2, 4 and 8 and a Carregado() that differs from the first response's file. Turning the copy on there pins two things together: LerLinhasTroca on the copy location returns exactly the input list, and keeping the copy leaves the load outcome unchanged. Using value_or with an empty list makes a missing copy fail as an equality mismatch instead of a crash.

The comparison is against the original QStringList, so line order and content have to survive the write and read round trip. This also needs the PastasTroca header included. Whether a copy left over from an earlier test could make this pass falsely depends on how the test folder is set up, and that needs a look.